Today each family of natives fills its slots through a chain of set calls. Nothing ties a slot to the word the boot sources bind to it, so a slot left unfilled, filled twice, or mismatched with its word goes unnoticed until that native misbehaves at run time. The eval family (do, reduce, compose, func, apply and the rest) should describe its natives in a form that start-up can install and that tests can check against the boot image.

Right now register_eval calls set once per native, from kDo through kApply, so the slot-to-entry mapping only exists as side effects during init. The header comment promises tests that check every slot from 1 to kDefined appears in exactly one row and that each row's word is bound to a native! of its slot. An imperative register function can't feed that. I'm turning the calls into a constant table of Registration rows, each holding slot, word and entry, inside the anonymous namespace, and exposing eval_family() returning a std::span over it. The other families get the same treatment, and families() lists them all, parse's included.

The words have to match the boot sources exactly, including "value?" for value_q, and the entries with trailing underscores such as do_, function_ and apply_. init still needs to walk families() and install each entry, and set goes away from the header. A test should confirm full, unique slot coverage and correct word bindings.